The debug request dump masks only the Authorization header. Other headers that carry credentials, such as API keys, cookies, proxy authorization and tokens, get printed in full to stderr. Any header whose value is a credential should be masked the same way Authorization is now.

Right now dump_request goes through every header and swaps the value for token_mask only when the name matches "authorization" with case ignored. Clients that send credentials in x-api-key, api-key, Cookie, Proxy-Authorization or a vendor header such as x-goog-api-key have those values written verbatim to stderr. I could add more strcasecmp calls inline, but the rule is a policy that should be testable apart from the dump. So I'm putting it in a named predicate, is_credential_header(std::string_view), declared next to is_http_start. The dump then calls it, and I update the comment above dump_request to match.

The predicate takes a fixed set of names plus any name ending in "-key" or "-token", case ignored. Suffix matching needs care. A bare "-key" or "-token" must not count, so there has to be something before the suffix. Names like "Keyboard", "x-keys", "Tokens" and "Set-Cookie2" only look similar and must stay unmasked. The test should pin both groups: mixed-case real credentials, and these look-alikes plus ordinary names and the empty string.